The fuzz harness for the kept-states reader reports false failures. It insists that any state whose own line and the line ends around it survive damage is read back, unless that state was answered. But a state can also have an answer line that was cut short, so it does not count as an answer. If the damage happens to repair that cut line into a complete answer, the reader correctly treats the state as answered and drops it, and the harness then flags a crash. The oracle should allow for this, and its header comment should describe the rule it actually checks.

The harness writes the states, then writes answer lines for some of them. Each answer line gets a flag byte: bit 0 marks it answered, and bit 1 cuts the line short. A cut line leaves `answered[i]` false, but `answerStart` and `answerEnd` are still recorded. After the damage ops are applied, the loop requires `found` whenever the state's own line is intact and `answered[i]` is false. That rule ignores the cut answer line. An inserted or changed byte inside that line can make it a valid, complete answer, and then the reader is right not to return the state. So the check needs one more condition: the state either has no answer line at all, or its answer line, together with the line end before it, was not touched.

I already compute `answerTouched` with `ops.lower_bound(answerStart[i] - 1)`. I want to name that result `answerIntact` and use it in both checks. I also need to know whether a state got an answer line at all, since `answerStart` is 0 for states without one. For those states, `answerStart[i] - 1` wraps around, the bound comes back as end, and the result means nothing. A separate `hasAnswerLine` vector, set wherever a line is written, makes that distinction explicit rather than leaning on the wraparound. The `CHECK(!found)` for answered states keeps its meaning: an answered state always has an answer line, so it can use the same `answerIntact` flag unchanged.

The header comment has to say that a cut answer line being touched also waives the guarantee, because damage can make a cut line whole again. To confirm the fix, the fuzzer should be rerun on an input where a cut answer line is completed by inserted bytes. It should pass, and states with untouched cut lines must still be found.